The file stream class is written directly against POSIX descriptor calls: raw open, read, write, lseek and fcntl, with hand-written retry loops. We want it on the standard C and C++ file facilities instead, so this code has less platform-specific plumbing. The behaviour users rely on must not change. Only regular files may be opened. A folder, FIFO or device must be refused without the program ever waiting on it. The file must not leak into child processes. Every write must land in the file immediately, because the log's readers expect it. The same open, create, read and seek errors must still be raised.

Today TFileStream holds an int descriptor. The constructor builds open flags with O_CLOEXEC and adds O_NONBLOCK so that opening a FIFO cannot hang. It then runs fstat and S_ISREG on the open descriptor, closes it if it is not a regular file, and clears O_NONBLOCK again with fcntl. Read and Write each loop around ::read and ::write, retrying on EINTR. Read stops at end of file and throws an EStreamError carrying strerror on failure. Seek maps the origin to a whence value and calls lseek. All of this is POSIX-specific detail, and I want the class on a std::FILE* with std::fopen, fread, fwrite, fseek and ftell. The header's member changes to match, from int FHandle to std::FILE* FFile, initialised to nullptr.

The harder part is keeping the "regular files only" rule. With fopen I cannot pass O_NONBLOCK, so the open-then-fstat trick no longer protects against a FIFO: fopen itself would block until a writer appears. The check therefore has to run before the open. I'll use std::filesystem::status with an error_code overload so that nothing throws. If the path exists and is not a regular file, I skip fopen entirely, FFile stays null, and the usual EFOpenError or EFCreateError follows. A missing path gives a status whose exists() is false. That still reaches fopen, which is what Create needs, and for the open modes fopen simply fails. status follows symlinks, so a link to a regular file is still accepted. There is a small window between the check and the open, but blocking on a FIFO is the real hazard, and this closes it in the normal case.

Close-on-exec moves into the mode string through glibc's "e" flag. OpenRead becomes "rbe" and Create becomes "w+be", which matches the old read-write, create-and-truncate combination. For OpenWrite I use "r+be", because stdio has no mode that is write-only without truncating or appending. This widens the open to read-write, so a file that is writable but not readable would now fail to open. I accept that, and it is worth keeping in mind. I put the mode selection in a small helper with a switch over TFileMode, returning the create mode after the switch so the compiler sees a return on every path.

stdio buffers by default, and the previous code wrote straight through to the descriptor. The log is read while it is being written, so I'll switch the stream to unbuffered with setvbuf right after a successful open. That keeps each Write visible at once.

Read becomes a single fread. It already loops internally until it has the full count, reached end of file, or hit an error, so a short count with ferror set is the error case, reported with strerror(errno) as before. Write returns what fwrite reports, and a short count signals failure as it did before. Seek calls fseek and throws "Seek error" when it fails, then takes the position from ftell, which keeps the existing negative-position check. Both take long, which is 64-bit on the Linux targets this already assumes through glibc. The old includes for fcntl, stat and unistd give way to filesystem and system_error. Whether the header now needs cstdio for std::FILE still needs a look.

Tests should pin down several things. Constructing on a directory raises EFOpenError, and constructing on a FIFO raises it without blocking. Create truncates an existing file. OpenWrite keeps existing content and writes at the seek position. Data written is readable immediately through a second stream without closing the first. Read at end of file returns a short count rather than throwing, and Seek with soEnd returns the file size.